Several CLI test suites each set up the same on-disk season in their own way: the print test keeps its own temp dir, league file and config dir, and the two export test files each define an identical local Season struct. All of them build the 2018-19 Premier League from the results CSV, save it to eng1.div and make an empty config folder. Gather this setup into one shared test helper so every suite uses it. Then a change to the fixture is made in one place, and the suites cannot quietly drift apart.

The print CLI test sets up its season in initTestCase. It holds a TempDir in a unique_ptr and builds a League with BuildSeasonLeague from eng1_2018-19_results.csv, titled "Premier League 2018-19". It saves the league with SaveLeague to eng1.div without the extra option, makes a config subdirectory, and keeps the path strings and the League in members. Its Run helper puts "--config-dir" and the config path in front of the arguments and calls RunCli. The two export test files each have an anonymous-namespace Season struct that does the same thing in its constructor. So the same fixture is written three times, and any fix has to be made three times.

I will move this into one helper, SeasonOnDisk, in the support library, next to SeasonCsv and EngineCli. Its public members keep the names the export suites already use: Dir, File, Config and Run. I add one member, Season, to hold the built League, because the print test's results check walks every game with ResultsPage::Cells and needs the League in memory, not only the saved file. With those names the export suites only change their declarations to const SeasonOnDisk s, and their bodies stay as they are.

A gtest fixture base class would suit the export suites. But the print test is a Qt Test class with initTestCase, and a plain value object works in both frameworks. One catch is the failed save. The old struct used EXPECT_TRUE and the print test used QVERIFY, and a shared header cannot depend on either. I still need to decide how the helper reports a failed save, perhaps with a plain check that aborts, so that neither framework is tied in. Whatever I choose, a save failure must still fail loudly and must not leave a File that points at nothing.

In the print test, m_season becomes a unique_ptr built in initTestCase, because construction writes to disk and should happen when the test case starts, not when the object is built. Run becomes a one-line forward to m_season->Run. Every m_dir, m_file, m_config and m_league reference changes to its m_season field. The game loop now reads m_season->Season.Head.GameCount. The QProcess test builds its own argument list for the real binary, so it still passes "--config-dir" itself, now with m_season->Config. The LeagueFile include goes away in this file and in the export-lists file, since SaveLeague is now only called inside the helper. The export-lists file still includes SeasonCsv because it uses Lines.

Some edge cases. Each export test builds its own SeasonOnDisk, so each keeps a fresh temp dir, as the local struct gave before. The print tests share one instance for the whole class, as they did before. The usage-failure cases still build the missing.div and no/such/x.pdf paths from Dir, so those paths still sit inside the temp dir. Run takes its vector by value, as before, and now moves it on to the helper.

I am not adding new assertions. The existing suites cover the helper well: the results list must contain every game once, every page kind must print, and the table export must read back. If the helper built the season wrongly, or pointed Config at the wrong folder, these tests would fail. Any other test that defines its own copy of this season probably needs a look too.